Post-it reminders can send the player to the shop, to a solo activity or to a bowling match. There is no reminder for an evening class the sim is enrolled in. I want a note that takes the player to that class in the solo chooser. Outside the evening slot, the note should only say when the class is on.

Today GUI_Postit's action enum has three kinds: shopping, solo activity and bowling match. For kPostitSoloActivity, RunAction opens GUI_SoloActivityChooser and selects by the name held in secondText. An evening class would need a different lookup, because it is an enrolled class and not a plain activity name. Reusing kPostitSoloActivity is probably wrong, so I add a fourth value, kPostitEveningClass = 3. Its handler calls a chooser selector meant for classes, SelectEveningClass, which needs a check that it exists or needs adding in the chooser. secondText carries the class name, so the comment on SetSecondText should cover both kinds.

The edge case is timing. Classes are offered only in the day's last slot. Before that, opening the chooser would land on some other activity. So when SIM_SIM::Instance().IsLastAct() is false, the note shows a message using the EVENINGCLASS_TONIGHT string and the note's own text instead. That string needs a translation entry. Tests should cover both branches: the message before the last act, and the chooser turned to the named class during it.